When the message formatting fails inside log_warn_limited, the function returns early and leaves errno changed. Callers log a warning and then read errno, so errno should come back unchanged on every exit, including this failure case.

Right now log_warn_limited saves errno on entry and only restores it at the very end. When vsnprintf returns a negative value, the function returns straight away. That skips the restore, even though a failing vsnprintf is the most likely call to have set errno. The rate-limited early return also skips the restore. Probably nothing before it touches errno there, since clock_gettime on CLOCK_MONOTONIC and log_limit_pass should not fail, but that is worth confirming.

I'd rather not add a second `errno = saved` before the early return. Instead I'll wrap the trimming and the log_warn call in an `n >= 0` block so there is one exit that always restores. I'll also move the save down next to the buffer, just before the formatting that can disturb errno. The successful path keeps its behaviour: the trailing newline is trimmed, the dropped count goes inside the line, and output is capped at `sizeof line - 1`. A test should set errno to a known value and force vsnprintf to fail, for example with a wide string that cannot be converted through %ls. It should then check that errno still holds that value and that nothing was logged.